Kestrin gives no sign of which files hold unsaved work. The window title shows no changed mark, and neither do the tabs for the script and its include files. A script also stays "changed" after every edit has been undone back to the saved text. Opening a second script keeps the caret and scroll position of the first, so a short script can open scrolled far past its end. I want a changed mark on the title and on each tab. Undoing back to the saved text should count as unchanged. A newly opened script should start at its top.

Today OpenScript reads the caret line and column and the first visible line before it loads. When the loader reports that it filled the editor, it puts that same position back. The only position it can keep that way is the previous script's, because the new document differs. If the first script was scrolled to line 1500 and the next one has two lines, the editor opens pointing at nothing useful. The fix is to drop the saved position and set the cursor and first visible line to zero. I do this after ReloadScriptEditor, since that call probably refills the editor when the loader did not, and a reset made before it could be undone again.

The false "changed" state has a different cause. The script's changed flag is set by any edit, and nothing ever tells Scintilla where the saved text is, so the editor cannot report that the document has returned to it. I could compare the text against a stored copy, or count undo steps. Scintilla's save point already does this job, and it raises modificationChanged in both directions. So I call SCI_SETSAVEPOINT at every moment when the editor matches the file on disk. After OpenScript and NewScript, it goes right after SCI_EMPTYUNDOBUFFER, so the loaded or empty text is the baseline. After a successful save it goes in Save, SaveAs and both save paths of CheckSaveChanges.

I put the save-point call in one small helper, ScriptSaved, and call it only when the script save succeeds. In Save and CheckSaveChanges, the call comes before FIncludes->SaveAll. If an include fails to save, the script file has still been written, so marking its text as saved is still correct. The handler for the script page listens for modificationChanged with false. It clears the script's changed flag only when no update is running, the editor is in step with the script (FEditorInStep), and the script is currently marked changed. If the editor is out of step, its save point says nothing about the script, so the handler leaves the flag alone. The change to true needs no handler, because the edit itself already marks the document.

Include files follow the same rule. The editor's modificationChanged signal drives their changed flag, guarded by the loading flag, and their editor gets a save point after load and after Save. That way undo works the same in every tab.

For the display, the title gets Qt's "[*]" placeholder and UpdateStatusBar calls setWindowModified from the script's changed flag. Tab text comes from one function, TabCaption, that both RebuildTabs and UpdateStatusBar use. It gives the script (or untitled.iss) and each include its bare name, with a trailing asterisk when changed. RebuildTabs becomes a single loop over index 0 and the includes, with the tooltip set only for includes. UpdateStatusBar changes a tab's text only when it differs, to avoid needless repaints.

Tests should compare the title as the window manager shows it, with "[*]" replaced by "*" or nothing, since the raw windowTitle now contains the placeholder. One test opens a long script, scrolls near line 1500, opens a short one, and checks caret 0,0, first visible line 0 and the status "1:   1". Others should type, check for the asterisk on the title and tab, undo, and check that it is gone. There should also be a check that a save followed by an undo marks the file changed again, and the same sequence run in an include tab.